The source has drifted out of a consistent layout. Many lines run well past a 100-column width, and wrapped argument lists and initializer lists are laid out differently from file to file. Columns in string tables and trailing comments do not line up, and include blocks are not kept in alphabetical order. This makes diffs noisy and the code harder to read side by side. I want the whole code base, including the export code, the Qt dialogs and the tests, brought to one consistent machine-applied style. Behaviour and output must stay exactly the same.

The export file shows the problem well. The label tables kPacketLabels, kTrapTypeLabels and kRowLabels are packed onto as few lines as possible, and kRowLabels runs far past 100 columns. Block returns a sixteen-element brace list wrapped wherever it happened to fit. The trailing comments on kCsvLineBuffer and kHtmlMessageLimit sit at different columns. Several statements are long lines: the loop in CsvCounterLine, the room computation in WriteCsv, the equivalent check in ExportFolder, and the first lines of the ShowMessageBox and PostMessageBox calls. Other files have the same drift, and their include blocks are not in sorted order, for example "platform/qt/QtText.h" sits ahead of "platform/Encoding.h".

I want to run a formatter over the tree instead of fixing these by hand. Hand edits would only move the inconsistency around. The goal is a layout that stays stable once applied, so future changes carry no whitespace churn. That means a 100-column limit, aligned columns in array initializers, trailing comments aligned two spaces after the code, and includes sorted within each block. The kGenericTrapNames and kEventNames tables hold the same eight names as kTrapTypeLabels, and they should come out laid out identically. That consistency is part of why a tool is the right choice here.

The risky spot is WriteHtml. The head of the page is built from adjacent string literals joined with +. Adjacent literals concatenate at compile time before any operator applies, so "</title>\n</head>\n<body>\n" and the table opening that follows are still one literal. The formatter only moves tokens between lines and keeps that pairing. Still, I'll read the result carefully to confirm that no literal has been split or merged differently. The same goes for the Cp932 message texts in WriteExport and TellWhereWritten: only the wrapping of the call changes, never the string contents.

Reordering includes is the one formatter action that can change meaning. If a header leans on something an earlier include happened to bring in, sorting can break the build. After sorting I need to check that each moved header, such as QtText.h, TrapLog.h and TrapRecords.h, still compiles in its new position. If a header turns out not to be self-contained, the real fix is to give it its own includes, not to pin the old order.

Nothing outside layout should change. Constants keep their values: kCsvLineBuffer stays 4096 and kHtmlMessageLimit stays 2047. The CRLF behaviour of TextFile is untouched, and so are the control flow in WriteCsv and the rule that ExportFolder falls back to GetProgramFolder() + "/tmp". Lambda captures in the log dialog are only rewrapped. In the test sources, wrapping a one-line for loop body onto its own line must not pull any later statement into the loop. Since the body has no braces, I'll check each such case.

For verification, the existing tests should pass unchanged. That especially means the export tests that compare the CSV and HTML output byte for byte, because they would catch any literal that changed by accident. Running the formatter a second time should produce no changes, which shows the configuration is stable. A CI format check would then keep the tree from drifting again.